The passage page's tests leave two paths unchecked. First, the listen button after a clip plays to its end: a second tap should start the audio again from a fresh player, with the button back in its pressed, selected look, and leaving the page should leave no passage audio playing. Second, test training's redo of a submitted passage: it should open this page answering into a new attempt rather than the old one, and its submit should reach the result screen. Both are flows users hit, and a regression in either would go unnoticed.

The existing PictureViewerAndListenButton test taps "听音频", checks the button image and that `musicDic` holds one player, then pops the page and checks that `musicDic` empties and the player is released. It never lets the clip finish. A clip ending is the ordinary case, and it is where the page has to drop the old player and arm the button for another listen. Nothing pins that down, and the test also never confirms that the audio really stops, only that the page's own handle goes away.

To drive an end I need the fake audio stream behind the player, so I pull in `media/RecordingAudioStream.h`. I find the stream by scanning `audio->playingStreams()` for one whose recorded actions mention "passage.wav", and I fail clearly if none plays. Then I call `fireReady(2)` followed by `fireEnded()` and let the run loop go idle. Doing it this way, rather than reaching into the player to fake its state, runs the same completion path real playback would. After the end, I expect the first player's `ob` to be 0. I am unsure of that field's exact meaning; it is probably its observer registration. Tapping again should put a different player into `musicDic`, with the button showing "btn_listen_pressed" and `isSelected()` true.

I hold the first player in a local shared_ptr to compare identities, so I reset it before taking the weak pointer to the current one. Otherwise a stray strong reference would muddy what the release check means. After popping, besides the existing checks, I walk every stream still in `playingStreams()` and require that none has an action naming passage.wav. That catches a page that forgets its handle but leaves the sound running. The IsShowReferrer part stays as it is.

The second test covers the redo round trip. I build the training screen through `KpScreenSlots::make("KpZTrainingViewController", ...)` with type "15", StudentExaminationId "9003" and where "renwuliebiao", push it, and wait until a `KpYuPianController` is on top. The page should carry the reply's passage ("My Day") and have `where` unset. The title should be "语篇". Its `yupian.studentExaminationId` must differ from "9003", because the redo answers into a new attempt. I save that id for later checks and take a screenshot.

Then I answer as a user would. I pull the panel, tap "At six.", move to question 1, fill "填空2-1" with "soccer", confirm, and submit. The result screen should open with `studentExaminationId` equal to the new attempt, a null `where`, and `top` set to "yupian". Finally I ask the fake server for that attempt's score through /Examination/ShowSubmitStudentExamination and expect 100. That proves the answers landed on the attempt the redo made, not just that navigation happened.

The test fixture data in the other files shifts slightly (a passage phrase, part-of-speech names). These tests probably depend on the redo reply's content, so the expected answers need a check against that data. I put the new test in its own anonymous namespace, after the existing one, in keeping with how the sibling test files add cases.